There is no test today that checks the order of CAT PTT keying against audio playback. With rigctld PTT, the key must go down before the audio starts and come up only after the audio ends. If it doesn't, frames get clipped on air. A test should pin that sequence down.

The test PlaybackTransport tracks starts, stops, the samples played and a playing_ flag, and it emits playbackActive. It records none of this in a form that can be put on one timeline with the rig's set_ptt commands. To check ordering I need both streams in a single list. The CatClient already reports sent lines through commandLogged. So the simplest route is to let the transport push its own "audio start" and "audio end" into a caller-supplied callback. Counting or timestamping the playbackActive signals would be weaker: the active=true signal is deferred through a zero-delay singleShot, so it would not reflect when playback actually began. I'll log synchronously in startPlayback just after playing_ is set, and in endPlayback only after the early return when nothing is playing, so a repeated end doesn't log twice. A small private helper skips the call when no callback is set.

The new test starts rigctld with the dummy model, sets PTT mode to cat through rigctld, and sends a hello. It then expects exactly "\set_ptt 1", "audio start", "audio end", "\set_ptt 0" and a single Sent outcome. It also checks that the played buffer ends in trailing silence, so the release falls after the frame.